An async load through an IO component that the caller owns and attaches to a view can keep writing after that view's bitmap is replaced. This happens when an external bitmap is put in, when the view is linked to a main view, when that main view gains a layer or an external bitmap, or when its layers are merged. Only the view's own component is waited for today. The stray load then lands in the caller's bitmap or in the main view's new layer. Any attached component's load should finish first, in the bitmap it was asked to load into.

Today TQxView keeps a list of CallbackRecord entries, each holding a change callback and a data pointer. AddBitmapChangeCallback hands the record's address back as a handle. The view has nothing else it can use to find the components attached to it. So when the bitmap is about to be replaced, only the view's own component can be asked to finish. I want each attached component to be able to register a "wait for my writer" function against its existing handle. I'd rather do that than keep a second registry: it reuses the handle, it is dropped on RemoveBitmapChangeCallback, and it needs no new lifetime tracking. The new field starts as nullptr in AddBitmapChangeCallback. A setter stores the wait on the matching record. A const getter returns copies of handle and wait pairs, so the caller can run them without iterating FCallbacks, which a callback may change.

Other files still have to change. The IO component has to call the setter when it attaches. Every bitmap-replacing path has to run these waits before it swaps. For the linked-view roads, that probably means the main view also waits on its linked view's components. A test should run each road on both platform and memory storage. It should check that an attached external bitmap stays green, and that the load ends in the old bitmap and not in the new layer or the merged one.